Today an animal whose weight falls below the alert share of its reference weight is only reported as a message, and there is one threshold. Operators want two levels: an early warning and a limit, meaning the endpoint. Both should be settable in the journal options. The result row in question should be visibly marked in the results grid, so that alerts are not missed during a busy weighing run.

At present `setJournal` connects `ResultJournal::alert` straight to the `weightAlert` signal, so a low weight becomes a message and nothing more. The journal now reports whether the warning or the limit share was crossed, plus the row and the mass. I am routing it through a private slot, `markAlert`. That slot writes a warning or limit mark at the front of the row's `ResultNote` cell in `sgRes`, keeps any existing note after a "; " separator, emits `storeChanged`, and still emits `weightAlert` with the message. The form can then colour rows from the note text. I prefer this to having the form track alert rows itself, because the mark then lives in the store with the rest of the row.

The alert comes back from the journal asynchronously, so the grid may have changed in between. A removal could have moved another row into that index. So I only mark the row if the index is at least 1, less than `rowCount()`, and still holds the same mass text. Otherwise only the message is sent. The panel needs a second field, and the journal needs the pair of shares. A test should weigh through the warning and then the limit. It should check the number of alerts, the message text, and that the note starts with "Внимание" and then "ПРЕДЕЛ".